Test code that sets up its own sshd host key, or its own directory tree for the SFTP account, without a full running SshdTestServer cannot currently produce a known_hosts line or hand files over to the SFTP test account. Both jobs exist only as methods tied to a server instance. They should be usable from just a port plus a host key path, and from just a root directory.

Today SshdTestServer::KnownHostsLine reads the first line of the host key's .pub file. It builds "[127.0.0.1]:PORT " followed by the key text up to the last space, which drops the trailing comment. It returns an empty string when the file has no lines. SshdTestServer::HandOver looks up the SFTP account with getpwnam(User()). It returns quietly if the account is missing, and otherwise lchowns everything under root_, throwing on failure. Both depend only on port_, hostKey_ and root_, so nothing ties them to the object apart from where they live.

I am moving the bodies into free functions declared in the header: KnownHostsLineFor(port, hostKey) and HandOverToSftpAccount(root). The old methods become one-line forwards, so existing callers keep working unchanged. Turning them into static members would also work, but free functions sit better next to MakeSshKey, and callers don't have to name the class. User() is static, so the free function can still call SshdTestServer::User(). The empty .pub case and the missing-account case keep their current behaviour. A test should check that the free function and the method give the same line for a server, and that a standalone host key gives the expected bracketed prefix without the comment.